Two places repeat the same logic: open_track and the zip range response. Each reads a whole zip entry through the single-slot inflated-entry cache, checks that the kept bytes match the entry's size, and re-inflates and re-keeps them when they don't. The copies can drift apart. One shared path should do this, with the same behaviour at both call sites.

Today open_track builds an InflatedEntryKey from the book's source path, archive->file_identity() and the container path. It asks kept_entry for bytes. If nothing is kept, or the kept size differs from found->uncompressed_size, it reads the entry, wraps the result in a shared Bytes and calls keep_entry. zip_range_response repeats this step for step, except that it compares against `total`. I'm folding both into one helper next to kept_entry and keep_entry, inflated_entry(kept, archive, entry, container_path, entry_name). It returns a Result holding the shared bytes, and it always checks against entry.uncompressed_size. I'm not having each caller pass its own expected size, so both checks come from one definition.

The callers only propagate errors now. open_track fails with bytes.error(). The range response wraps that error in Answer and slices (*bytes)->substr for the span. A size mismatch must still force a re-inflate. A test should check that a second open of the same entry reuses the kept bytes, and that a read error still reaches the caller.